When a printed line is extremely long and the font is large, measuring the whole line's width overflows. The printer then writes the line unwrapped as a single line instead of wrapping it. Such lines should wrap like any other line, and every character should be kept.

Right now WriteLine measures the full text with textWidth and compares that against textWidthPx to decide whether to wrap. A damaged line of tens of thousands of characters in a 120-point font comes to millions of printer pixels. That measurement overflows, the result probably fails the w > tw check, and the line goes out unwrapped. Measuring whole is the weak point. I don't want to change how the measurement works inside. Instead, when the text is longer than kLongLine and its first kLongLine characters are already wider than tw, I treat the width as tw + 1.0. The wrap path then runs without the whole line ever being measured. Short lines, and long lines whose prefix fits, are still measured whole as before.

The existing damaged-line test should grow a second case. It sets a 120-point font and writes 40,000 'W's between BeginDoc and EndDoc. It then reads the file back and expects more than 1000 lines. Once form feeds are stripped, the lines joined together must equal the original text.